The parallel tree copy, and the test helpers around it, use the standard library's mutex and condition variable directly instead of syslib's own lock and condition. Switch them over so syslib code keeps to its own primitives, with copying behaviour unchanged.

CSyTreeCopy currently shares its queue, counters and failure state with the workers under a std::mutex, m_mutex. It signals with two std::condition_variable members, m_workArrived and m_partDone. Every entry point locks it, the destructor with a std::lock_guard<std::mutex> and copyFile, settle, drain, failure and work with a std::unique_lock<std::mutex>. handOnDone, waitForWorkers, resolve and throwEarlierFailure receive that lock and unlock and relock it. The file-fault hook's global lock and the SeveralFilesAreCopiedAtOnce test do the same. I want all of this on CSyLock and CSyCondition. I'll rename the member to m_lock and update its comment. I'll keep std::unique_lock and std::lock_guard around it rather than rewriting the locking by hand, so the unlock and relock logic stays exactly as it is.

That depends on CSyLock offering lock and unlock as a standard lockable type does. It also depends on CSyCondition waiting on a std::unique_lock<CSyLock> and having notify_all, which still needs a look. The existing tests should pin this down. SeveralFilesAreCopiedAtOnce must still see one copy start while another waits, and fault runs must still unwind cleanly.